The Ferrow desktop client on Linux has no `--help` or `--version`. Every launch builds the full application, so asking for either one needs a display and may just raise the window of a copy already running. The client also always polls one fixed update feed. That is wrong for builds that come from a distribution's package manager, which should not nag about updates. The client should answer `-h`/`--help` and `--version` at once and exit. It should look for updates only when the build names its own release location, and otherwise leave updating to the system.

Today `main` builds a `QApplication` first thing. It then sets the application version from the `FERROW_VERSION` macro and later goes through single-instance handling, where a second start shows the first copy's window. Because of that order, `Ferrow --version` can only run once there is a display, and if a copy is already running the flag turns into "show yourself". The fix is to settle informational options before `QApplication` exists. I plan to call a shared `ferrow::answerInformationalOption(argc, argv, "Ferrow", kHelp)`, probably declared in `FRWProgramInfo.h`. When it handles a flag it returns a status, and `main` returns that status before any Qt setup.

The core and server binaries are getting their own help texts, so the client's help should match them in style. It gives a usage line, a short description of what the client does, what happens on a plain start and a second start, and the two options. I keep the text in an anonymous-namespace `constexpr` array. The parsing belongs in the shared helper, not in hand-rolled `argv` checks here, so every program treats `-h`, `--help` and `--version` the same way.

I also want the version and release location to come from one place, which I think is `FRWBuildInfo.h` with `ferrow::kVersion` and `ferrow::kReleaseLocation`, instead of scattered macros. `setApplicationVersion` and `screens.version` will both read `kVersion`. The update checker currently takes the fixed `kUpdateFeedURL`. I'll change it to a `std::unique_ptr<FRWUpdateChecker>` that is created only when `kReleaseLocation` is non-empty, pointing at the release location plus "/linux/appcast.xml". Making it optional means `setup.updater` can be null. I still need to check that `FRWAppDelegate` and any update menu or screen handle a null updater without crashing and hide the "check for updates" action instead. I'll also pass `screens.releaseLocation` through, because the About page chooses its server install instructions by whether the release location is set. It shows a curl installer when it is set, and the package copy plus `ssh` steps when it is empty.

For edge cases: an empty release location must never produce a relative or empty feed URL, which the `isEmpty` check covers. Unknown arguments should still reach `QApplication` unchanged, since Qt consumes its own flags. `FERROW_BUILD` stays as it is for the build string.

Tests should cover the following. `--version` and `--help` exit with status zero without a display, such as with no `DISPLAY` or `WAYLAND_DISPLAY` set, and print the expected text. No updater is created when the release location is empty. The feed URL is formed correctly when it is set.